On SQL Server, the catalog code assumes that double quotes always name identifiers. It also takes its identifier quote from the driver. If the session has QUOTED_IDENTIFIER off, a double-quoted name reads as a string. A read of a column would then compare constants instead of failing. Because the driver's quote answer can follow the session mode, it may not hold after a later statement changes that mode.

The dialect should report what the session actually does. The chosen quote should name tables and columns for the rest of the session, whatever mode it switches to.

Today `dialectOf` sets only `bracketIdentifiers` for `ServerKind::SqlServer` and leaves `doubleQuoteIdentifiers` to the default. `identifierQuote` special-cases only MariaDB, returning "`" because its driver's answer tracks ANSI_QUOTES. Every other server gets whatever SQL_IDENTIFIER_QUOTE_CHAR says. SQL Server has the same problem as MariaDB. QUOTED_IDENTIFIER decides whether "x" names something or is a string literal. The drivers turn it on, but a later statement can turn it off. Brackets name identifiers in every mode, so they are the only stable answer.

For the dialect, I will ask the session with `SELECT SESSIONPROPERTY('QUOTED_IDENTIFIER')`. I set double quotes as identifiers only when the first row's first value is "1", so an empty or odd result counts as off. For the quote, I return "[" for SQL Server next to the MariaDB case, before consulting the driver. `quoteIdentifier` already closes "[" with "]" and doubles it inside. I am not trusting the driver's answer because it could be '"', and that breaks once the mode changes. The header comments need updating. The `dialectOf` note now covers PostgreSQL's standard_conforming_strings and E'' literals, MariaDB's MSSQL and ANSI modes, SQL Server's QUOTED_IDENTIFIER, and SQLite's fixed quoting. The `identifierQuote` note has to say "[" is returned for SQL Server. I also want `quoteTableName` to say it throws as `quoteIdentifier` does.

The tests should pin down a few things. The dialect test should compare the reported dialect against what the server observably accepts, including E'' strings, # comments, and whether "--" needs a following space. The quote test should create a table with awkward characters and switch the session mode afterward; on MariaDB that is `SET SESSION sql_mode=''`. It should then read through the quote fetched earlier, showing the quote still holds.